The hours scroll bar on the arrow exercise screens only gets its maximum because the menu reaches in and sets it from a per-button value after building the screen. Anything else that builds a screen, tests included, must copy that step. The screen should be complete on its own, based on the 12/24 convention it is given.

Today `Navigazione::ApriEsercizio` sets `contesto_.ModoOre`, constructs a `SchermataEsercizio`, then calls `vScroll1()->setMaximum(bottone.MassimoVScroll)`. So the bar's range is spread across three places: the `MassimoVScroll` field in `BottoneEsercizio`, the public `vScroll1()` accessor, and the menu. The `Conferma` benchmark repeats this by hand, calling `setMaximum(25)` right after constructing the screen. The maximum follows from the convention, which the screen already reads as it is built, so the screen should set it itself. I don't want to keep the accessor and just move the call, because that leaves the ordering trap in place.

I'll drop `MassimoVScroll`, the accessor and the `QScrollBar` include in the navigation code. The screen's construction still needs checking so it sets the range from `ModoOre`. Callers must set `ModoOre` before constructing the screen. `Conferma` has to be reordered for that, and it will find the bars by object name. `Rispondi` and the monkey test switch to `findChild<QScrollBar*>("vScroll1")`, which still returns null on the click screens. A test should check that a screen built under 12 and under 24 gets the expected hours maximum without outside help.